Several test files each carry their own private polling helper for waiting on asynchronous stream events, named either Eventually or PollUntil. The copies use different poll counts and sleep intervals. The tests should all wait the same way, through one shared helper, so the bound is defined in a single place and the copies cannot drift further apart.

In this file, an anonymous-namespace template Eventually loops up to 6000 times while done() is false. Each pass sleeps 5 ms, and it returns done() at the end. The comment says it polls without a clock, so a slow machine only polls longer. Other tests hold near copies of the same helper. One is Eventually with 4000 polls of 5 ms. Several are PollUntil with 3000 polls of 10 ms. So every file has quietly picked its own bound. I am moving the helper into a shared support header and bringing it into scope with using test::Eventually, alongside the existing using test::LslPeer.

Collect and the other callers here keep calling Eventually with a predicate. Nothing at the call sites needs to change, as long as the shared version accepts a callable. This file passed no explicit polls count, but its default of 6000 disappears with the local copy. I still need to check that the shared bound is long enough for this file's waits. In the files that used PollUntil, the call sites get renamed. No new test is needed. The existing tests passing unchanged, with no new timeouts, is the check.